The parameter checks accept or reject values differently from how the fields themselves behave. Numeric fields are read with the loose table-cell parser, so text that is not plain decimal digits can still pass. SNMPv3 password lengths are counted in bytes, so non-ASCII passwords hit the minimum and maximum wrongly. The checks should read numbers as plain decimal only and count password lengths in characters, the way the fields count them.

Right now `number` calls `numericCell`, which goes through `parseInt32`. That parser is meant for table cells, so it may take forms a parameter field never should, such as signs or blanks. Every range check built on `inRange` inherits that looseness. I am switching it to `decimalField`, which is digits only, no sign, no blanks, and at most 2^31 - 1. Anything else reads as -1, and -1 fails every range. The existing numeric tests should keep passing, and the new decimal test covers leading zeros, the overflow boundary, hex prefixes, signs and surrounding spaces.

The SNMPv3 password checks use `size()` on the trimmed view, which counts bytes. A password with multi-byte UTF-8 characters can therefore reach the 8-character minimum of `authorityFault` with fewer real characters, or break the 16 limit in `privacyFault` early. I am using `characterCount` there, because that is how the field limits and the new ParGen length check count. In hex mode the parity check also switches. The all-hex test stays per byte, which is fine: any non-ASCII byte fails it anyway. A test should pin an 8-character password made of multi-byte letters, which passes now but would have passed before for the wrong reason, and a 5-character one made of such letters, which must fail 1836.